Several test files each carry their own copy of the code that reads the MathJax bundle from disk and builds a shared math engine from it. The same few lines appear again and again across the test suite. I want one shared place for the tests to get the bundle text and the shared engine, so the copies can't drift apart and new tests don't paste the code a fifth time.

Today this test file has its own function, engine_script(). It opens QUORVELLO_MATHJAX_BUNDLE with an ifstream, copies it into a string and caches it in a static. engine() then keeps a static MathEngine built from that string. The SVG tests, the preview-math export tests and the conversion command tests each repeat the same ifstream-and-ostringstream reading. So there are several static engines, and each one loads the typesetter separately. I'll move this into one test helper header under engine/math/tests, bundle.h, in namespace math::testing. It gives bundle_script() for the raw text and shared_engine() for the one cached engine. Each file's engine() then just forwards to shared_engine(), and the fstream includes can go.

One case needs care. The time-limit test deliberately builds a fresh MathEngine, because the expensive typesetter load is what pushes it past the one-millisecond limit. That test has to keep building its own engine, using bundle_script(), and not the shared one. The command tests include the helper only under #ifdef QUORVELLO_MATHJAX_BUNDLE, since the bundle may be absent there. The existing tests should still pass unchanged.